Type errors about bad arguments in the timeline bindings are built by hand at each call site. An example is "tz must be a time zone (tzinfo), got …". Their wording can drift from the shared argument-error messages used elsewhere. These messages should come from one place so their wording and exception type stay consistent.

Right now `require_tzinfo` builds its message by concatenating "tz must be a time zone (tzinfo), got " with the string form of the argument's type, then throws `nb::type_error`. The core already declares `must_be`, documented as producing "<what> must be <expected>, got <got>". This message has exactly that shape. So I can call `core::must_be("tz", "a time zone (tzinfo)", …)` and keep the got-part as `nb::cast<std::string>(nb::str(tz.type()))`. I will not switch to `bindings::type_name`, because that might render the type differently. That function is `[[noreturn]]`, so the single-statement `if` body still works. I need to include "core/common/arguments.hpp".

I have to confirm that `must_be` ends up as a Python TypeError, as `nb::type_error` did. If the core error maps to some other exception class, callers catching TypeError would break. A test should pass a non-tzinfo value as tz and check for a TypeError carrying the exact "tz must be a time zone (tzinfo), got " text.